The HTTP text fetch bounds its blocking transfer with hand-built machinery: a detached thread, a mutex, a condition variable and a shared result record, plus manual bookkeeping of the counter that tells library teardown whether a transfer is still inside the transfer library. This deadline-waiting pattern belongs in one reusable place, not rebuilt per caller. The fetch should use the project's shared way of running work against a deadline. Its behaviour must not change: an empty string on timeout, on a non-2xx or incomplete answer, or when no thread can be started, and an accurate count of transfers still in the library in every case.

Today `httpGetText` validates the URL, then builds a shared `Outcome` holding a mutex, a condition variable, a done flag, an answered flag and the body. It increments `transfersRunning`, starts a detached `std::thread` that runs `transfer`, and catches `std::system_error` to undo the increment if the thread cannot start. The caller then waits on the condition variable until a deadline. That deadline is computed at the top of the function, before validation. `transfer` decrements `transfersRunning` once it is done with the library, and only then publishes its result under the lock.

None of that waiting code is specific to HTTP. I want to hand the lambda to the shared `withinDeadline` helper from withindeadline.h, which returns an optional result: empty when the work did not finish in time. That means `transfer` can simply return its answer, the body for a 2xx answer or "" otherwise, and `Outcome` goes away. So do the mutex, condition variable, thread and system_error includes. The caller keeps its existing rule that an empty body and a missing result both become an empty QString.

The hard part is the counter. Once thread creation belongs to the helper, this file no longer has a catch block where it can decrement after a failed start. I am tying the count to an object's lifetime instead. A small RAII class increments in its constructor, and it is created through `make_shared` while the lambda is built, so the count is still raised before any thread exists. It has a `leave()` that decrements once and is guarded by a flag, and its destructor calls `leave()`. On the normal path, `transfer` calls `leave()` as soon as the library is no longer used. That matters because the lambda, and with it the object, may live on until the detached thread winds down, and teardown should not wait for that. If the thread never starts, destroying the lambda destroys the object and the destructor does the decrement. I still need to check that `withinDeadline` really releases the callable and returns an empty optional, rather than throwing, when it cannot start a thread. The flag is a plain bool, which works because only one thread ever owns the object at a time.

I considered keeping a manual increment and decrement around the call, but that would need the helper to report start failure separately from timeout, and the count would drift if any path forgot it. Letting the object's lifetime carry the count is what makes the helper usable here.

There is one small shift. The deadline now probably starts inside the helper, after URL parsing, instead of before it, which makes the effective budget slightly longer. That difference is negligible next to `HeadroomMs` and the total limit. I also need to confirm that withindeadline.h brings in `<optional>`, or include it here.

Tests should check four things. A reachable 2xx endpoint returns its body. A non-2xx status or an over-limit body returns an empty string. A server that stalls past `totalMs` makes the call return empty close to the deadline instead of blocking. And `transfersRunning` goes back to zero in every case: right after a normal answer, once a timed-out transfer's thread finishes, and when thread creation fails. If anything can be made to fail that start, it is the case most worth pinning down, because it is the path where the decrement moved from an explicit catch block to a destructor.